Classifying dictionary text by code length copies every line into its own string, and each class's output is built through an extra joined copy before trimming. On large tables this wastes memory and time. The outputs should stay exactly the same while doing far less copying.

Right now SplitByCodeLength builds a LineList with SplitLines and moves each owned string into c.lines. ClassifyByCodeLength then builds each class's text with TrimText(JoinLines(...)), which makes a full joined string and then a trimmed copy of it. I plan to walk the input with ForEachLine and store views in c.lines instead of owned strings. The code-length check drops out of the lambda with return, as continue did in the loop. This means LengthClasses now points into the caller's text, so that text has to outlive the result. Each caller, including ExtractFullCodes and RelateShortAndFullCodes, needs a check on that, and their vectors become string_view. I also still need to confirm that ForEachLine splits lines the same way SplitLines does.

For the output, JoinTrimmed gives TrimText(JoinLines(...)) in a single buffer. I would rather add it than keep the two-step pattern in every caller. A test should show that class counts and texts do not change. Inputs should include blank lines, codes shorter than 1 or longer than 4, and leading and trailing whitespace.